The sidebar is hard to use with a screen reader. Each group's header reads its state as "collapsed" or "expanded" in English whatever the interface language is. All five games have an item called "Cálculo de prémios", so a screen reader user cannot tell those items apart. Headers and items should also respond to Enter. The state words should follow the interface language, and every item should get a name that is unique.

Right now updateArrow() sets the header's accessible description from two hard-coded English literals. The header's accessible name is only ever the caption, and items are named by their caption alone. I'll keep the state words in SideBarGroup with Portuguese defaults and give it setStateWords(), which stores them and calls updateArrow() straight away. SideBar::setStateWords() passes them to every group. The main window feeds in the translated "GroupExpanded"/"GroupCollapsed" strings once at startup and again on each Translator::translated.

Unique names depend on the whole bar, not on one group, so SideBar::nameItems() has to do this work. It counts how often each caption is used across all groups, and any item whose caption is shared gets its group added to its name. To keep the names current, SideBarGroup emits captionsChanged whenever the header caption is set, an item is added, or setCollectionText renames an item. SideBar connects to that signal in addGroup before the first setCaption call, so the initial names are right. A test should check that the duplicate captions end up with distinct accessible names. It should also check that the description changes language when the translation changes.